The viewer cannot show frameset pages. When a page divides the window into frames, nothing useful appears: the frames' pages do not load, a link with a target cannot open in a named frame, and a frame's own scrolling and margin settings are ignored. Pages built from frames should display as they do in other browsers. Each frame should hold its own page and have its own scroll bars. Framesets should nest. Links should open in the frame they name. The scrolling and margin attributes should have effect. Without this, many older help and documentation sites cannot be used in the viewer.

The viewer is built around one document. One layout is cached, for one width. `update_scrollbar` decides whether the vertical and horizontal bars show from that layout's height and content width. `follow_link` takes only an href, so there is nowhere to route a target. Frames map naturally onto what the class already is. A frame is a viewer of its own, with its own document, scroll position and bars. Nesting then comes for free. The other route would be to teach the layout to split the page into regions, but that would mean redoing scrolling, hit testing and painting for every region. Child `TFrameViewer` windows reuse all of that.

The header therefore gains public frame settings: `Name`, `Scrolling` (auto, yes, no), and `MarginWidth`/`MarginHeight`, where -1 keeps the layout's default. It also gains queries for the frame tree, and private hooks that a separate frames source implements: loading the frames, arranging them, painting them, and resolving a link's destination. `follow_link` gains a frame argument. The pane storage stays forward-declared so the header stays light. There are two pane holders, the current one and a retired one. The retired one probably exists because a frameset can be replaced while one of its frames is still handling the click that replaced it. `frame_depth_` and `frames_below` probably guard against framesets that load themselves forever.

Elsewhere, several things change. `update_scrollbar` hides both bars on a frameset and arranges the panes. It honours scrolling=yes by disabling the bar rather than hiding it, and scrolling=no by giving no range. The window gets WS_CLIPCHILDREN. `destroy_window` must tear down the child views first. `input_allowed` defers to the parent frame. A test should check that the frame windows sit side by side and nest, and that their colours paint. It should also check that a targeted link replaces only the named frame, that a long frame scrolls, and that scrolling and anchor jumps work.